Encode and decode jobs lower their own thread to idle-time priority for the file work and then try to return to the regular class. On Linux an unprivileged thread cannot leave SCHED_IDLE. The job's later steps, such as removing its progress row and showing notices, therefore stay at idle time, and the failure goes unnoticed. The file work should still run at idle time, and the job thread should keep its normal class afterwards without needing privileges.

Today `IThread::setPriority` is a void function. It calls `pthread_setschedparam` with SCHED_IDLE or SCHED_OTHER on the calling thread and ignores the result. `UUEncode::Run` and `UUDecode::Run` drop to `idleTime`, do the file work, then ask for `regular`. Without privileges the way back fails silently, so `RemoveProgressRow` and every later notice run in SCHED_IDLE. The obvious fix inside `setPriority` is to restore the class some other way, but that cannot work: the kernel forbids an ordinary user's thread from leaving SCHED_IDLE. The only sound approach is never to put the job thread into that class at all. I will make `setPriority` return whether the system accepted the class, so callers can tell. I will also add a helper that starts a fresh `std::thread`, sets that thread to idle time, runs the work there and joins it. The worker simply ends in the idle class. An exception thrown by the work is captured and rethrown on the caller. A `std::system_error` from starting the thread becomes an `IAccessError` with a location. Whether the worker may call window operations the way a started thread may still needs a look.

Both job files switch to the helper. The tests should pin down two things: a dialog raised during the file work sees SCHED_IDLE, and `RemoveProgressRow` never runs at idle time. The host can count removals at idle time, and TearDown can check that count. The cancel test should also confirm that a stopped decode leaves a strict prefix of its output and keeps its parts.